Several test support headers each define their own private copy of the same helper, one that turns "\n" line ends into CR LF, and one copy is named differently. We want one shared definition that every test uses, so the copies cannot drift apart and the tests agree on how PDF and Unspool output ends its lines.

This header defines an inline withCrLf that writes '\r' before every '\n'. The font test document header has the same function under the same name, with a reserve call added. The expected-document helper has it a third time under the name crlf. All three sit in namespace leafwright::testing. If two of these headers end up in one translation unit, the duplicate definitions probably conflict, and a fix made to one copy does not reach the others. The plain-text support header already holds withoutWhiteSpace in that namespace, so I add withCrLf there, keep the reserve version, and note that the PDF writer and Unspool end their lines this way.

Here I delete the local function and include support/plain_text.h so that existing callers still resolve the name. The font test header gets the same include and loses its copy. In ExpectedDocument::add, crlf becomes withCrLf. The behaviour does not change: only '\n' gets a '\r' in front of it, and a '\r' already in the text is left as it is. The existing conversion and font tests that compare CR LF bytes already cover this. A separate test could check that "a\nb\n" becomes "a\r\nb\r\n".